The live vehicle list stays in Chinese when the console runs in another language. The column headers and the words the console writes into cells itself (离线, 无效, 正常, and the transport types 客运 and 货运) ignore the chosen language. The rest of the window, including the group tree and the main window's tabs and status texts, is being made translatable, so this list needs to follow the window's language too. Alarm names that come from the service should still show exactly as received. Sorting, dimming and any other logic that reads the cell text must keep working in every language.

Today `kColumns` holds each header as a plain UTF-8 literal, and `headerData` returns `QString::fromUtf8(kColumns[section].title)`. Nothing goes through the translator, so no catalogue can change the headers. In `data`, the display role returns `cellText` as it is. The State column calls `refreshState` first, then shows whichever of `kOffline`, `kInvalid` or `kNormal` applies. The Alarm and TransportType columns show their Chinese text in the same way.

For the headers, I want lupdate to extract the strings while the table stays a static array of `const char *`. Wrapping each title in `QT_TRANSLATE_NOOP("LiveListModel", ...)` does both. `headerData` then calls `QCoreApplication::translate` with that context each time it runs. Because the lookup happens at query time, a language switch followed by a header refresh picks up the new text, and nothing gets frozen at static-init time. The sort rule, widths, visibility and the other fields of each spec stay exactly as they are.

The cells are harder. Code elsewhere probably compares the cell text against the Chinese constants. `isDim` and the sort rules are candidates, and so are the group tree and whatever proxy filters the list. If I translated the display role and everything kept reading it, those comparisons would quietly fail in English. So I keep the untranslated value available under a separate `SourceTextRole`. That role also calls `refreshState` for the State column, so it never returns a stale state. Any consumer that matches on text should read this role. The sort proxy and other callers of `data` still need a look to see which of them rely on the display role for matching.

For display, only State, Alarm and TransportType go through translation, using `TranslatedCaption("LiveListModel", ...)`. Those columns can carry the console's own fixed words, but Alarm mostly carries the service's alarm names, which must pass through unchanged. That is why I want a helper that translates a word only when the catalogue knows it and otherwise returns the input. A blind `translate` call would probably return the same string anyway, but the helper states the intent and is shared with the group tree. Since the cell words are built at runtime, lupdate cannot see them. A `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries (离线, 无效, 正常, 客运, 货运) exists only so they reach the catalogue under the `LiveListModel` context. `kOffline` and the other constants stay as untranslated `QString`s, because they are compared against data.

The other parts move in step. The group tree translates its state words and the vehicle-count suffix in its own context, the main window's tab and status strings go through `tr`, and the vehicle form's field captions use the `Tfrmcarinfo` context. Each context needs matching entries in the translation files. The header also has to declare `SourceTextRole`, probably as a value above `Qt::UserRole`.

Tests should check several things. With no translator installed, headers and cells read as they do today. With an English catalogue loaded, `headerData` for each column returns the translated title, and the State display text is translated while `SourceTextRole` still returns the Chinese word. An alarm name that is not in the catalogue comes back unchanged under both roles. The TransportType words translate. Sorting and dimming give the same results in both languages.